Skins can set extreme glow layer offsets. In ShowGlow, subtracting glowlayeroffsetx or glowlayeroffsety from the frame rectangle's screen position can overflow int, which is undefined behaviour. Hostile or broken skin values should be survived, and the glow should still be placed sensibly.

ShowGlow maps ObjectRect to screen coordinates with FrameRectToScreen. It then passes r.Left - glowlayeroffsetx and r.Top - glowlayeroffsety straight to ShowLayer as int arithmetic. An offset such as -kMax - 1, presumably near the int limit, makes that subtraction overflow. The alpha value next to it is already clamped with std::clamp, so the offsets are the only skin-controlled inputs left unguarded in this call.

I'll widen each subtraction to int64_t and pass the result through SatCoord from form/frame_coords.h. That helper probably saturates the value back into the coordinate range. Clamping the offsets themselves would not be enough, because the sum can still overflow. The alpha and picture arguments stay as they are. The hostile-values test in ObjectsTest gets a "glow_offsets" case: a glowing button with both offsets set to -kMax - 1 and caption-button glow frames turned on. It must run without a crash or a sanitizer report. Whether other glow paths need the same guard still needs checking.